The list tells its observer about inserted and removed rows, and about a full reset, only after the change has been made. A Qt item model cannot work from that, because it has to call its begin function while the rows are still as they were and its end function afterwards. Removal is the worst case: every row is already gone before any run is reported. The list should announce each insertion, removal and reset both before and after it happens, with valid row indices at each moment, and removing a large, scattered selection must stay fast.

Today `Append` pushes the row and only then calls `RowsInserted`. `Empty`, `Reorder` and `SetMode` call `ListReset` once their work is done. `RemoveSelected` first collects the runs of selected rows from the bottom up. It then compacts `m_rows` in a single pass, clamps `m_nFocusedRow`, and only after that reports a `RowsRemoved` for each run. By the time the observer hears about the first run, every run is already gone. A Qt model's `beginRemoveRows` would then be looking at rows that no longer exist. The observer interface is gaining "about to" counterparts, and the list has to call them at the right moments.

Insertion and the resets are simple. In `Append` I take the new row's index as `GetCount()` before the push and bracket the push with `RowsAboutToBeInserted` and `RowsInserted`. `Empty`, `SetMode` and `Reorder` send `ListAboutToBeReset` before they touch anything. In `Reorder` that call has to come after the loop that validates `order`. An invalid order returns false and leaves the rows unmoved, so it should send no notification at all.

Removal is the real decision. The honest way is to erase each run between its two notifications, bottom run first, so the indices of the runs above stay valid. But each erase shifts every row below it, which gets quadratic for a scattered selection over a long list. The existing single compaction pass exists to keep removal linear, and I don't want to lose that. So I'll cap the count at `kMaxRemovalRuns` (32). With that many runs or fewer, each run is erased between `RowsAboutToBeRemoved` and `RowsRemoved`. With more, the compaction is wrapped in `ListAboutToBeReset` and `ListReset` instead. The view loses finer detail only when the selection is badly fragmented. The total removed count is now summed from the runs up front rather than counted during compaction.

Focus needs care in the per-run path. After each erase, the focused index may point past the end, and the observer is entitled to query the list when `RowsRemoved` arrives. So the clamp has to run after every run, not once at the end. I'll pull it into a small `FitFocus` helper used by both paths. With an empty selection there are no runs, so nothing is announced and 0 is returned. The header comment on `RemoveSelected` should describe the two ways it reports removals.

Tests with the recording observer should pin down several things. An append should log "inserting" then "inserted" with the same index. A selection of a few runs should log a "removing"/"removed" pair per run, bottom run first, with the indices correct at each step and the focus within range. A selection with more runs than the cap should log only "resetting" then "reset". `Empty`, `SetMode` and a valid `Reorder` should log "resetting" before "reset", and an invalid reorder should log nothing.